The player loads the playback engine's libraries as soon as its window is first painted, so an idle player that never opens a file uses far more memory than it needs to. The libraries should load only once a file is likely on its way, such as files being dragged over the window or the playlist being shown. They should still be ready by the time the file opens.

Today MediaPlayer overrides paintEvent and, on the first paint, sets painted_ and calls platform::loadEngineLibrary. Any player that is merely shown therefore carries the engine's libraries, which would double its memory. I want an explicit MediaPlayer::prepareEngine that starts the load. Its callers are the hints that a file is coming: Form1 gains a filesOffered signal that WindowProc emits on DragEnter, but only when the drag carries local files, and the wiring code also calls prepareEngine when mnuSort2 is toggled on. I keep the drop and command-line paths as they are, because the engine still starts with the first file. I also drop paintEvent and painted_, and fix the engine() comment.

The test has to show both halves. In the first row nothing has loaded the libraries yet, so after the window is exposed and a short wait, dlopen with RTLD_NOLOAD must fail. After prepareEngine it must eventually succeed, before any file is set. The later picture row can't check the "not yet loaded" case, because the libraries stay loaded in the process.